The uninstall information file stores every path, registry subkey, Start-menu name and app name in the machine's ANSI code page. An install whose paths or names fall outside that code page (Japanese on a Western machine, emoji, Cyrillic folders) cannot be recorded faithfully. Paths longer than the plain limit are also a problem. We want such records written as UTF-8 and removed correctly. Existing uninstallers already out there must keep working: an old uninstaller must never take UTF-8 text for ANSI and act on the wrong file or key.

Today the record type table knows seven types, REC_REGISTRY_KEY through REC_REGISTRY_KEY_64. Each row has a name, a pass and failure text, and nothing says how its strings are encoded, because everything is implicitly ANSI. FindRecordType returns null for 0, for 8 and above, and for negative values, and readers pass unknown types over. That skipping behaviour is the lever I want. If I give each existing type a twin with the identical layout whose strings are UTF-8, an old reader sees only an unknown type and skips it. It never misreads the bytes.

I could add a flag byte to the record header or a file-level version marker instead. But either one changes the layout old readers parse, and they would happily treat UTF-8 as ANSI. A fixed offset of 64 keeps the twins clear of the low range and makes the mapping arithmetic. The twins are REC_REGISTRY_KEY_UTF8 at 65 through REC_REGISTRY_KEY_64_UTF8 at 71. Each RecordType row gains a TextEncoding field. The twin rows sit right after their ANSI rows and share the same name, so listing order and pass order are unchanged. FindRecordTypeNamed must keep returning the ANSI row so name lookups stay unambiguous. I'll update the FindRecordType comment: unknown now means 0, 8 to 64, 72 and above, and negatives. PassOf must give a twin the same pass as its base type.

Two helpers keep callers out of the arithmetic. EncodingOf returns Ansi for unknown types, since nobody reads their strings. TypeInEncoding maps between a base and its twin in either direction and returns an unknown type unchanged. Elsewhere, the pass code has to widen by type, using CP_UTF8 for twins and CP_ACP otherwise. That pushes the registry-classes check and the last-file tracking into wide strings. The refusal logic has to measure UTF-8 records in UTF-16 units of the long form. It must also stop treating UTF-8 continuation bytes as DBCS lead bytes. The writer should keep plain ASCII that fits in the base type, move everything else into the twin, and refuse input that is not valid UTF-8.

Tests should pin down the numbers 65 to 71 and that 64 and 72 are unknown. They should check that TypeInEncoding round-trips every pair, that twins share name and pass with their base, and that a lookup by name returns the ANSI row. On the writer side, they should check which type each entry lands in and the exact bytes of one UTF-8 record.